The main window's image area is only a simple preview: the image is shrunk to fit, with no scrolling, zoom, rotation or mirroring. Picking control points on large images is imprecise. The window should use the full scrolling, zooming image viewer. Picked pixels must still refer to the image file as stored.

Today CreateViewer builds a StandInImageView. That widget is both a QWidget and an ImageView, scales the image to fit, and calls onTrack and onEnd callbacks with the pixel under the mouse. The real viewer, COXImageViewer, is a scroll window that emits PickTrack and PickEnd signals and can turn its view. Because of the turns, the controller's ImageView::GetContentSize has to report the image file's size (GetImageFileSize), not the displayed extent. The world file belongs to the file, so sizes must not change when the view rotates.

I would rather not make the viewer inherit ImageView. Instead a small ViewerImageView adapter forwards LoadFile and LoadJPEGFile and converts the size. The window owns it through a unique_ptr member, and CreateViewer returns it. The header then forward-declares COXImageViewer, adds <memory>, and drops StandInImageView, whose code leaves standin_views along with its QImage includes. The callbacks become signal connections. A test should check that picks and content size stay in file pixels after a 90° rotation.